The unformatted reader needs two edge cases pinned down. First, when the file ends partway through a record, the read must be refused even if the record is very short. The buffer may still hold bytes from the previous record, and none of them may reach the caller. Second, when a format asks for more items than the record holds, the items that fit are stored and the walk stops there. A narrower item after the run must not take leftover bytes, and a later "%+" must continue from where the walk stopped.

The reader works through a format item by item against the current record's bytes and returns how many items it stored. An existing test already says the walk stops at the first item that cannot be taken. Two cases at the boundary are not yet covered. In the first, a record's length word is read but the file ends before that many bytes arrive: a 4-byte length with "ab" or nothing after it, or a 2-byte length with "a". The buffer still holds the previous record, the ints 7 and 8. If the refill is not checked strictly, a "%d" or "%hd" could be served from those stale bytes. The call must return 0 and leave the target at -1.

In the second case, each record is an int 7 followed by an int16 9. The format "%d%d%hd" stores 7. The second "%d" needs four bytes but only two are left, so it must fail, and the walk must stop. The "%hd" that follows must not take the two remaining bytes, even though it would fit, so the result is 1 with b and c still -1. On the next record, "%d%d%+" must also return 1, so the trailing "%+" is not counted or applied. A following "%+%hd" should then continue from right after the first item and read 9, which shows the position stayed where the walk stopped.

I still need to check how the reader refills its buffer and tracks its position on a short read and after a failed item. These tests pin the intended behaviour whatever the fix looks like.